The status-over-a-call test reaches into the main controller's internals. It hooks link changes on the controller itself, asks whether the call is up on the controller, and writes a raw "R" to its status channel. The controller is being split into a device session and a notifications object, so the test should go through those instead. That keeps it checking the same behaviour without depending on wiring it should not know about.

The controller is being broken up. Its constructor now builds a `session` from the backend, the status list and `notifications`, and builds `operations` on top of that session. The status page no longer takes the controller and instead receives the session, operations, notifications and language manager. So the test can no longer connect to `MainController::linkChanged`; it connects to `Notifications::linkChanged` on `controller->notifications`. I keep `controller.get()` as the context object so the lambda still dies with the controller. The existing comment says the page's own handler was connected first. I assume the page now connects to the same notifications signal, so the recorded order should still hold, but I need to confirm that.

After the drop, the wait condition asks `controller->session.CallUp()`. Instead of writing "R" to a status channel by hand, the test asks the session for a status report through a named call. That hides the protocol byte in one place. The test still pins down what it always did: the desk module's status request count goes up by exactly one, and only the desk values end up exported, not the call's samples.